The picture generator draws the program icon only as PNGs: resources/velmora.png and the hicolor theme sizes 16, 32, 48, 64 and 128. Windows builds need a real .ico file to embed in the executable and show in Explorer and on the taskbar. Without one the program gets a generic icon there. Please make the generator also write a Windows icon, resources/velmora.ico, with the usual Windows sizes up to 256 pixels. It should be produced deterministically alongside the other pictures, and the existing PNG outputs should stay as they are.

Today `paintIcon` draws a single 128 × 128 ARGB image with hard-coded coordinates. `makeAll` saves it as velmora.png, then walks 16, 32, 48, 64 and 128. For each size it makes a hicolor folder and saves either the 128 image itself or a smooth `scaled` copy. Nothing produces a Windows icon. Windows wants its sizes in one container file, and Qt's image writers can't be counted on for that, so I'll write the ICO format myself. It's small: a six-byte directory header, a sixteen-byte entry per image, then the image data, with every field little-endian.

For the image data I'll use 32-bit BITMAPINFOHEADER bitmaps for the small sizes. Every Windows version and icon tool reads those. The 256 image I'll store as a PNG, which is what Windows uses at that size and keeps the file small. In the bitmap the height field is twice the side, because the colour rows and the AND mask are stacked. Colour rows go bottom-up in BGRA order. The mask is also bottom-up, one bit per pixel, and each row is padded to 32 bits, so a row is (side + 31) / 32 × 4 bytes. I'll set a mask bit where alpha is zero, for readers that ignore alpha. The image-size field covers the colour and mask bytes together.

One subtlety: `paintIcon` paints into Format_ARGB32_Premultiplied, but ICO bitmaps and PNG both want straight alpha. So each image gets converted to Format_ARGB32 before I read pixels or encode, otherwise the semi-transparent antialiased edges would come out darkened. In the directory entry the width and height are single bytes, where 0 means 256, so I'll store side % 256. Planes is 1, bit count is 32, and the byte sizes and offsets are 32-bit. Offsets start after the header and all the entries, then grow by each entry's size.

For sizes, Windows commonly uses 16, 24, 32, 48 and 256, so the set becomes 16, 24, 32, 48, 64, 128 and 256. Scaling 128 up to 256 would look soft. Because the drawing is vector, I'll give `paintIcon` a `scale` parameter, size the image to 128 × scale, and call `p.scale` once so the existing coordinates stay valid. The 256 image comes from `paintIcon(2)`, 128 reuses `icon`, and the rest are smooth downscales of 128 as before. The 24 size isn't a hicolor theme size, so it goes only into the ICO and gets no folder. The 256 size does get a hicolor folder now, which is a new PNG output; the earlier sizes keep their files. The header comment needs to mention the .ico, and I need includes for QBuffer, QFile, vector and cstdint.

Elsewhere, the Windows build probably needs a resource script that references velmora.ico, and any install or packaging list of hicolor sizes should probably gain 256x256. Both need a look.

A test should parse velmora.ico. It should check reserved = 0, type = 1 and count = 7. Each entry's width and height byte should match its image (0 for 256), and offsets and sizes should tile the file exactly. Each bitmap should have a 40-byte header with height equal to twice the side. The 256 entry should start with the PNG signature. Alpha in a fully transparent corner should be zero, with the mask bit set there, and an opaque centre pixel should round-trip its colour without premultiplication darkening. Running the generator twice should give byte-identical files.